The recovery database's writer and reader each keep their own copy of knowledge that should live with the message column list. The writer hard-codes which text and blob columns are stored as NULL when empty. The reader repeats the per-kind dispatch that turns a cursor column into a record field. The layout code also duplicates the column flags. Adding or changing a column means editing several places, so the copies can drift. That knowledge should come from the one column list.

Right now `MessageRecycleDb::loadMessages` switches on `column.kind` itself. It calls `getText`, `getBlob` or `getInt64` on the cursor and passes the result to `set`. `RecycledMessageInserter::insert` checks a string-compared `nullWhenEmpty` list (service_center, subject, country, attributedBody) before binding. The layouts file declares its own `Flag` enum with the same values as `MessageColumn::Flag`, and it builds `_SqliteCol` twice. I'll move all of this into `MessageColumn`. A new flag marks the four NULL-when-empty columns, and group_title as well, in `makeColumns`. `storesNull` reads the message's own text or bytes field, not the QVariant, and answers the writer's question. `read` does the cursor dispatch, skipping RowId and Unread. In the layouts file, the flag names alias `MessageColumn`'s and one helper builds each `_SqliteCol`. I'm deliberately not folding the new flag into `_SqliteCol`, which only takes NotNull, HasDefault and PrimaryKey. I'll also tie `recycleCount` to `ios6Count` rather than repeating 38.

Edge cases: guid and cache_has_attachments still bind first in the writer, so their special cases stay ahead of the NULL check. A non-flagged empty text still binds as an empty string. Tests should round-trip a message with empty subject and attributedBody and assert NULL is stored. They should also assert that an empty `text` stays an empty string and that every field reads back unchanged.